A run that finds its temporary folder name already taken clears it out with remove_tree, on the assumption that a killed run left it behind. When two runs work in the same place at once, one can delete the other's live work. A run needs to tell a killed run's leftover from a live run's work and leave the live one alone.

Today make_fresh_folder removes whatever holds the name before making the folder, on the grounds that the name is the program's own. Nothing marks a live run's folder as in use, so a second run cannot tell it from debris. I want each run to hold a lock on its own unfinished work while it sits under a temporary name, so leftovers can be identified. Folder gets a FileHandle lock beside its handle, which keeps it while the folder is a run's own unfinished work under a temporary name. FileIdentity also gets an is_link flag, since a link or junction cannot be locked and has to be treated as plain leftover. On Windows identity_of fills it from the link it already computes.

The lock differs by platform. On POSIX it is an flock. On Windows the handle's sharing is the lock, so lock leaves held closed, and claim opens the name with DELETE access and no sharing to test it. name_folder must close folder.lock along with the handle, or the rename fails. create_file goes away, replaced by remove_leftover and lock on FileSystem and its wrapper, and callers that used it still need checking. Tests should pin down four cases. A held temporary folder makes make_fresh_folder fail with Error::is_locked and stays untouched. An unheld leftover is removed. A dangling link counts as a leftover. A name that is gone is claimed without error.